The Load/Save file browser lists bank files that a load cannot open. Examples are "X.CVL" on a case-sensitive file system, names that are too long, names containing tabs or newlines, names made only of dots and spaces, and device names like "con". A player picks one and the load fails, with no way to rename it from the dialog. Only files a load actually opens should be listed.

Right now FileBrowserElement::open takes whatever listBankFiles returns, sorts it case-insensitively, and shows it. listBankFiles matches the ".cvl" suffix with strcasecmp, so "Shout.CVL" is listed. A load, though, opens NAME.cvl, and on a case-sensitive file system that misses the file. Separately, the browser never checks the base name against the rules a load applies, so over-long names, control characters, dot-and-space-only names and device names all show up too.

I fix this at both levels. In listBankFiles the suffix match becomes an exact ".cvl" comparison, and strings.h is dropped. In open, I erase every name that isBankFileName rejects before sorting, so the browser shares the loader's predicate instead of copying its rules. fileCount is computed after the erase, so the counts stay consistent. The test should list only Alpha, beta and gamma from a folder containing all those bad cases, and check that each listed name plus ".cvl" is a regular file.